The WCAG contrast ratio is implemented twice. The console colour code and the skin/night-colour code each declare and define their own ContrastRatio, with identical private helpers for channel linearisation and relative luminance. The two copies can drift apart, and the duplicate declarations invite confusion or link clashes. There should be a single shared implementation that both places use, with no change in behaviour.

In this file, Linear and Luminance sit in an anonymous namespace, and ContrastRatio is defined beside Readable. The skin code has a byte-for-byte copy of the same sRGB linearisation and luminance helpers, plus its own ContrastRatio, declared in its header next to MIN_TEXT_CONTRAST. The console colour header declares a second ContrastRatio next to MIN_CONTRAST. Two free functions with the same signature and the same name are defined in two translation units. That only works by accident, and any edit to one copy would leave the other out of sync.

I am deleting all three local pieces here and in the skin file, along with both header declarations. Both sides will then call one shared ContrastRatio and a shared RelativeLuminance. Readable needs the luminance itself to pick its search direction, so its threshold test now calls RelativeLuminance(crBack) > 0.18 in place of the removed Luminance. The shared helper probably lives in a common colour header, and this file and the skin file must include it; I still need to check that include and where the shared definition sits. MIN_CONTRAST and MIN_TEXT_CONTRAST stay as they are. A test should pin ContrastRatio at 21 for black on white and 1 for equal colours. It should also check that Readable still returns a colour meeting 4.5 on both light and dark backgrounds.